Converting between QString and std::u16string is spelled out by hand all over the code. The sheet command, the preview form's message sink and several tests each write QString::fromStdU16String, QString::fromUtf16 with explicit length casts, or toStdU16String at every crossing. This is noisy, inconsistent and makes lines wrap. I want one short, shared way to cross between the two text types, used the same everywhere, with no change in behaviour.

In RunSheetCommand the title comes from NenkaiTitle or SheetTitle, which return std::u16string, and goes through QString::fromStdU16String. The font-missing and title-missing messages go the other way through toStdU16String before reaching ShowMessage. The preview's PreviewMessages::ShowMessage takes a u16string_view and builds a QString with fromUtf16, passing data() and a size cast to qsizetype. So there are three spellings for two directions. I will put a small pair of helpers, ToQ and ToU16, in a shared header under sheet/ and include it wherever text crosses. Plain functions are enough here. ToQ needs to accept std::u16string, std::u16string_view and u16 literals, so a view parameter that does the size conversion in one place fits best and removes the cast from the preview code.

The work is mechanical: replace each call site in the command, the preview form and the tests, and add the include. Surrogate pairs must pass through unchanged, as the footer test with 𠮟 expects. So must empty strings, since TitName.empty() still decides the missing-title message. The existing tests act as the check. They should pass without any change to their expectations, only to how they convert.